The test runner cannot see the individual port reads and writes a program makes on the virtual board. It also cannot step in just before a read. Because of this it cannot measure which lines a program touched, and it cannot replay a recording by setting levels the moment the program reads them. The port space should report every in and out, faulted ones included, and let the runner act right before a read is carried out.

Today Ports::in and Ports::out record a trace line and, for carried-out accesses, call the observer through observed(). The observer only sees the board state. It does not learn which port was touched or what value moved, and it never hears about a faulted access. The trace itself is text, and quiet() suppresses it, so it is no basis for coverage either. I want two callbacks. The first runs before an in that will be carried out, placed after the grant check and before the board file is read, so that whatever it sets is what the read sees. The second runs after every access with the direction, the port, the value and whether it faulted. A faulted in reports value 0, since nothing was read.

The watch call goes after the trace record but before observed() or the return, on both the fault path and the success path. A small private helper, watched, skips the call when no watch is set. The header needs the PortAccess struct and the setters. The virtual world then hooks both callbacks into the engine. A test should pin down a few things: that the before-read callback's level change shows in the value read, that faulted accesses are reported with fault set, and that nothing is called when no callbacks are installed.